When a machine-data save fails partway and the user retries it, each attempt writes another backup of the same text into the backup folder. A few retries push genuinely different older backups out of the kept set of 20 and fill the folder with identical copies. A retried save with unchanged bytes should reuse the newest backup instead of adding one. The caller also needs to learn which backup file stands for the save, whether new or reused, so it can report or log it. Existing callers must keep working unchanged.

Right now BackupMachineData checks that the folder is writable, then always writes NewBackupPath(folder) through ReplaceFileAtomically. After that, RemoveOldBackups trims the set to kKeptMadaBackups, oldest first. It never looks at what the newest backup already contains. So every retry of a refused or failed save adds a file, even when the text is the same, and each extra file can evict an older backup that was genuinely different. The function also does not tell the caller which path it wrote.

Before writing, I will list the backups, read the newest with ReadWholeFile and compare it byte for byte with sText. If they match, I return true and report that file's path. I compare only against the newest backup, not all of them. A match with some older backup does not mean this is a retry, and restoring an old state is a real new save that belongs at the top. If the read fails, it counts as no match and a fresh backup is written, so the backup is never skipped by mistake. The path goes out through an optional std::string* psPath that defaults to nullptr in the header, so existing callers still compile. I set it only on success, never on the failure paths.

While I'm here, I'll rename BackupsOldestFirst to Backups, since it is now called in three places, and keep the ordering in a short comment. ListMadaBackups currently inserts at the front for every element, which is quadratic and awkward. I'll have it walk the list in reverse and push_back, which gives the same newest-first result. In RemoveOldBackups, moving the error_code declaration makes no difference to behaviour. The header comment needs to describe the reuse and psPath. The save code that calls this should probably pass psPath to log the backup file, which still needs a look.

Tests should pin these cases. Saving the same text twice leaves one backup, and both calls report the same path. A different text adds a second backup. Returning to an older text still adds a new one. An empty folder works. With psPath null nothing crashes. On failure psPath is left untouched. ListMadaBackups still returns newest first.